When a report or problem file fails to save, the user only sees "Не удалось записать файл …!" and gets no reason. The warning should also say why the write failed, for example that the disk is full, so the user can fix it and try again.

Today kCannotWriteFile carries one placeholder, the path, and ends with an exclamation mark. In TForm3::SaveButtonClick it is filled with replace("%1", path) after report::WriteReport gives back a bare Failed outcome. Nothing says what went wrong, because the write paths only return success or failure. Those paths now return a files::WriteStatus that carries a reason string. So the text needs a second slot, and I am changing it to "Не удалось записать файл %1: %2". I am adding a comment that spells out the order: the name first, then the reason.

Every user of this constant has to fill both placeholders with arg(path, reason) rather than replace. Otherwise a literal "%2" would show up. TForm2::WriteFile probably shows the same warning and needs a look too. A test should check that a failed write produces the path and the reason in that order. It should also check that no unfilled "%2" is left in the message.